The recorder has three gaps. When its writer thread cannot be started, the error message passes on the C++ library's English text, while the rest of the interface speaks French. When the engine drops audio because the ring is full, finishing the recording gives no sign of it, so the user never learns that the file has gaps. And when the recording folder is renamed or removed and the file cannot be brought back, nothing reports it. The wanted outcome is French messages everywhere, plus a finished recording that states how many seconds were lost and whether a rescue failed.

Today Recording::start catches std::system_error when std::async cannot launch the writer and formats e.what() into "fil d'écriture : {}". That text comes from the standard library, in English. Other places that start threads, such as the loaders and the bulk analysis, have the same fault, so I want one errno-to-French helper that I can use from all of them. I pass it the error code's value. The drop counter `dropped` already counts lost frames, but finish() only resets it and never reads it.

For the lost audio, the engine rate is only known in start(), so I store it in the Recording as engine_rate, defaulting to 0. In finish(), when the result is a Kept, the counter exists and engine_rate is above 0, I set lost_seconds to the relaxed load divided by the rate. I report seconds rather than frames because seconds mean something to a user. The rate guard matters: a Recording that was default-constructed has a rate of 0, and dividing by it must not happen. For the rescue, I make a shared RescueStatus and hand it to the writer through FilePlace along with copy_range, and the Recording keeps its own copy so the caller can read it. The move assignment has to carry both new members, or a moved recording would lose its rate and its rescue state.

Things still to check: Kept needs a lost_seconds field, and the header comment should now describe the rename following and the rescue reporting. A test should pin down that a known dropped count at a known rate gives the exact number of seconds, that a failed finish gets no value, and that move assignment keeps engine_rate and rescue.